The window test helpers give each test program its own home folder, but the setup is split: the folder is made in one place, while turning off server autostart happens in MakeWindow. Other window-level tests need the same isolation. Move it into shared test support so every caller gets both.

Right now this header defines UseOwnHome, which makes a static QTemporaryDir and points MIRVANEL_HOME at it. Separately, MakeWindow sets TSimpleConfig::Instance().c_serverautostart to false each time it builds a Tfrmmain, because the seed server's fixed port may belong to another program running beside us. The two halves of "isolate this test program" live apart. Only tests that go through MakeWindow get the autostart switch-off, and UseOwnHome is tied to this window header.

I'll move both into a shared support header and include it here. I'll also drop the QTemporaryDir, QFile and TSimpleConfig includes, since nothing in this file uses them any more. Then I'll switch initTestCase in the stored transfer, stored faults and stored window tests over to the new call. One thing to check is that autostart is turned off after the config singleton loads from the new home and before any window exists. If it isn't, the config could reload and switch autostart back on. A test should confirm that two programs running side by side neither share a catalogue nor bind the seed port.